The command-line front end's parser is rigid, and its messages are English-only. It has no --help and no --version, and it does not accept "--name=value". It cannot take "-" as IMAGE to stream the image to standard output. A malformed --date is only caught after parsing, deep in the build. Every usage message is a hard-coded English string, so the CLI stays English while the rest of the tool speaks the current language.

I want --help/-h and --version/-V, "--opt=value" for options that take a value, "-" as an image name, and --date validated up front. All usage errors should come from the string table. The size preview should also name the smallest usual disc that would hold the image.

Today ParseOptions is a long if/else chain over the argument text. A small `value` lambda pulls the next argv entry and writes "--x needs a value" in English. Positionals go through `takePositional`, and anything starting with '-' that is longer than one character is "unknown option". The usage text lives in `kUsage`, a literal with the command lines. --date is stored unchecked, and RunBuild later calls ParseDateTime and prints an English complaint plus kUsage. Every message here is English, whereas the rest of the program goes through LoadString/FormatString.

Adding --help, --version and "=value" to that chain would mean duplicating the value-handling in each branch. So I'm turning the options into a table of rows holding the long name, an optional short name, whether the option takes a value, and a `take` function. `take` stores the option and returns 0, or the number of the string-table text that refuses the value. The loop then does one thing per argument. It treats a positional as SOURCE or IMAGE, and "--" ends options. For anything else it splits on the first '=' (only for arguments beginning with "--"), looks up the name and reports unknown options via 10101. It rejects "=value" on a flag via 10114, fetches the next argument for a value-taking option or fails via 10102, and then calls `take`. Using a captureless lambda per row keeps the table compact without a class hierarchy. The bare "-" already fell through to positional because of the size check. I'll keep that and comment it, since "-" now means standard output for IMAGE.

Validation of --date moves into the parser. The `take` row for --date calls ParseDateTime through a small helper and refuses with 10108. RunBuild can then trust the value and drop its own English error and its kUsage reference. --kind uses a KindFromName helper and refuses with 10103. The positional-count and --check errors switch to LoadString 10104, 10105 and 10106.

For --help and --version, once either flag is set I return true immediately. The header will promise that nothing after them is looked at. That way "parumero-cli --help" succeeds without SOURCE and IMAGE, and a later bad option can't mask the request. kUsage gives way to HelpText(), which joins string 10115 and 10100. The string table itself grows those entries elsewhere, and main needs to print HelpText or the version on these flags. I should check that main handles both before it checks anything else.

SmallestMedium takes a sector count and walks a short list of common recordable capacities in 2048-byte sectors: 359,847 for CD, then DVD, DVD DL, BD and BD DL up to 24,438,784. It returns the first medium the image fits into, with `<=`, or null when even the largest is too small. RunSize prints 10111 with the name, or 10112 on null. The header needs <cstdint> for uint64_t.

For tests, I want to cover several cases. "--kind=udf" and "--kind udf" should behave the same, and "--quiet=1" should fail with 10114. A trailing "--label" should fail with 10102, and "--kind foo" should report the value through 10103. A bad --date should be refused at parse time. "-h" followed by garbage should succeed with help set, while "-" in IMAGE position should land in image and "--" followed by "-x" should take "-x" as a positional. For SmallestMedium, exactly 359,847 sectors should give the CD, 359,848 the DVD, and 24,438,785 should return null.